The browser's UI tests repeat the same pieces over and over. Each suite writes out the " - Zelvaron Browser" window caption by hand, polls the window title with its own lambda or private helper, and builds its own "slow page that keeps loading", each with a different filler size and piece interval. If the caption format or the engine's parsing threshold changes, dozens of tests across several files have to be edited and can drift apart. The panel-command tests should state intent, such as "shows the title Start" or "a page still loading", through shared fixture-level helpers. Behaviour and coverage stay as they are.

Right now the panel-command tests spell out the caption in full every time. "Start - Zelvaron Browser", "Second - Zelvaron Browser" and "Slow - Zelvaron Browser" appear in EXPECT_EQ checks on get_title() and on banner.Label3.Caption(). Waiting for a title is an inline RunUntil lambda comparing get_title() to that string. Other suites do the same thing their own way. The keyboard suite has a private TitleBecomes that appends the suffix. The address-box suite and the full-screen suite each define a file-local Caption, and the address-box suite has its own ShowsTitle too. These are four spellings of one idea, all tied to the product name.

The slow page in StopShowsTheTitleOfTheLoadingPageAtOnce is built by hand. It has a head with a title "Slow", 4096 'x' characters of filler so the engine parses the title before the rest arrives, and one later piece held back by a 60000 ms interval. The keyboard Escape test builds a similar page with 2048 spaces and five pieces 2000 ms apart. The full-screen escape test builds another with 4096 'x' and 20000 ms. They all express the same requirement, "loaded far enough to have a title or run a script, but not finished", with different numbers. Only the panel-command and full-screen ones have a comment saying why.

I'll have the shared BrowserTest fixture own Caption(title) and ShowsTitle(window, title). That way the keyboard, address-box, engine-safety, main-window and panel-command suites all call the same pair, and the file-local copies and TitleBecomes go away. For pages, TestServer gets a way to wrap a head with a given title (HtmlHead) and a way to serve some markup as a page that stays loading (StillLoading). The panel-command Stop test becomes one server.Add line. I could keep a per-file helper or a local constant for the suffix, but that just moves the duplication around. The caption format belongs to the product, so the fixture is the right owner.

The edge cases are in the slow page. The Stop test asserts that LocationName() becomes "Slow" while the page is still loading. After clicking refresh it expects the status and caption to already read the Slow caption, polling to be off, and exactly one request to /slow. So the shared still-loading page has to send enough up front for the title to be parsed, and it must not finish during the test. I still need to check what StillLoading actually sends and how long it holds back the rest, and confirm it covers the longest wait among these callers. The Escape test in the keyboard suite needs Busy() to be true until Escape is pressed, and the full-screen test needs its script to have run. The address-box progress test keeps its own multi-piece page because it measures progress, and only borrows HtmlHead for the head.

Other call sites move at the same time. The keyboard, address-box, full-screen, engine-safety and main-window suites switch to the shared helpers. The full-screen suite's pixel loop and the engine-safety teardown are being folded into fixture helpers in the same sweep, but this file doesn't touch them. This file needs no new includes if the fixture header already provides these helpers, which I should verify.

These are refactors of tests, so what should pin things down is that every assertion keeps its meaning. The titles and captions compared must be byte-for-byte the old strings. The failure messages still stream get_title() so a mismatch stays readable. The request counts (1 for /slow, 2 after refresh) and the "nothing is reported" toplevel check stay unchanged. If Caption ever differs from the old literal, the BackWithoutAnEarlierPage and WindowTakesNoClicks checks will show it at once.